When the data folder cannot be queried, for example a network folder that has gone away, closing the main window can end the program with no message, and the board may be lost. The close should instead try to save the snapshot, and if that save fails, say why.

In closeEvent I decide whether to save by calling std::filesystem::exists on NotePadPath(context_.dataFolder). The overload without an error_code throws filesystem_error when the status lookup fails. A network folder gone away does that, and so does a link that points to itself. The exception escapes the close handler, so the program ends without a word to the operator. I would rather not wrap the call in try/catch. The non-throwing overload with a std::error_code already returns false on failure, so "cannot tell" counts as "no snapshot yet". Then save is true and SaveSnapshot runs. If the folder really is gone, SaveSnapshot reports the reason through its existing failure path, and the window stays open once.

For the test, I make temp.sav a symlink to itself so the lookup fails. After filling a day, I expect close() to succeed with no error messages and temp.sav to hold the saved board.